The calibrate icon is hard to read at small sizes. Its three marks are tiny filled dots with integer centres, and they sit on a faint grey dotted triangle, so the colours and the shape blur together. The marks should read clearly as distinct coloured calibration targets at the triangle's corners, with the outline visible.

Right now DrawMark paints a filled circle of radius 2 in the mark's colour, outlined with kInk, at an integer QPoint. DrawCalibrate places the three points at (8,2), (2,12) and (13,11) and joins them with a 1-pixel dotted line in a light grey. At icon sizes a radius-2 disc is mostly outline, so the colour barely shows. The dotted light line also breaks up and almost disappears, and the corners sit close to the edges. I want each mark to be a ring of radius 3 in its own colour, laid over a thicker dark ring of the same radius so it keeps a dark halo on any background, with a small ink dot at the centre so it reads as a target.

I'm switching to QPointF and real-valued radii and pen widths so the strokes land evenly under antialiasing instead of snapping to pixels. The triangle moves inward to (8,4), (4,11) and (12,11), which leaves room for the larger rings. It becomes a solid 1-pixel line in a darker grey. Because DrawMark now takes QPointF, its other call sites still need checking. Callers passing QPoint probably convert implicitly. A rendering check should confirm that the rings stay inside the icon bounds and that each colour is visible.